The renderer writes exactly one sample per pixel, so edges in a large still or frame sequence come out jagged, and nothing short of rendering a larger picture and shrinking it elsewhere smooths them. I want a supersampling option: each output pixel should be the mean of a K×K block of rendered pixels, at the same output size. The logo should still sit in the lower-left corner at full sharpness, not be averaged away. The picture's embedded view record should carry the supersample factor so it can be reproduced. Pictures made without supersampling should stay exactly as they are today.

Today write_picture renders k×k tiles of SCREEN_W by SCREEN_H, one row of tiles at a time, into one of two bands. Each band is handed to band_writer while the next row renders into the other band. copy_tile blends the logo straight into the tile at tx == 0 and ty == k − 1. band_writer::write always writes SCREEN_H rows, which is why that file includes the screen header. main works out progress with k = o.tiles.

To supersample by s I render an n×n grid, where n = k·s, aimed with aim_tile(whole, n, …). That gives the same view at s times the resolution. A band is then n·SCREEN_W pixels wide, or s times the output row width. Each of its SCREEN_H rows goes into a supersampler, which averages s rendered rows, each s·width pixels wide, into one output row. It reports when an output row is finished. SCREEN_H need not divide by s, so one band yields a varying number of output rows, up to (SCREEN_H + s − 1)/s. So band_writer::write has to take a row count rather than assume SCREEN_H, and the screen include can go.

I could blend the logo into the large render before averaging, but that would shrink and blur it. Instead I leave the logo out of copy_tile when s > 1 and blend it over each finished output row, using the row's distance from the picture's bottom, height − 1 − written. blend_logo_row does this and ignores rows above the logo. It shares the per-channel blend with copy_tile through over_logo, so both paths round the same way. fail_picture replaces the lambda because the write path calls it from two places and it reads more clearly as a function.

The buffers need care. When s is 1 everything behaves as before: two big bands alternate, and the second exists only when n > 1. When s > 1 a single big band is enough, because the writer never reads it. The writer reads only the small averaged buffers, and those alternate by ty % 2. That keeps memory at one large band plus two small ones, and the overlap between rendering and writing still holds. When s is 1 the logo still goes in through copy_tile, with the band width written as n·SCREEN_W, which equals width in that case.

Elsewhere, main's progress count has to become o.tiles · o.supersample, since line.tile_done counts rendered tiles. The view record gains a supersample field. It is written only when the factor is above 1, and that record is marked version 2, so every existing picture's text stays byte-identical. The parser accepts versions 1 and 2 and checks the factor against MAX_SUPERSAMPLE. take_from should carry supersampling along with size, and a width given on the command line should drop it.

Tests should check several things. A supersample of 1 must give the same PNG bytes and view text as before. An s that does not divide 768 must still produce exactly height rows, so the sampler's leftover rows carry correctly across bands and none go missing at the end. The logo pixels with s > 1 must match a non-supersampled logo blended over the averaged background. A version-2 record must round-trip its factor, and values out of range or not in canonical form, such as "02", must be rejected.